When a picture is drawn, the decision between sixel and half-block output, and the fit check behind it, can use a terminal row and column count that differs from what curses believes the screen is. The picture should be sized and placed on the same grid curses draws, while still using the terminal's reported pixel size.

Today PresentPicture calls FollowResize, starts the TerminalArea from LINES and COLS with zero pixel sizes, and then, if the TIOCGWINSZ ioctl succeeds, replaces the whole area with the kernel's ws_row, ws_col, ws_xpixel and ws_ypixel. Those row and column counts need not match curses. They can differ when a resize has reached the terminal but not yet been taken up by curses, and some setups probably report zero cells. SixelPicture::Fits then judges the picture against one grid while everything else, after FollowResize, uses another, so sixel can be picked or rejected wrongly, or the image can spill past the screen curses manages.

The ioctl is only needed for what curses cannot supply, the pixel size. So I keep rows and columns from LINES and COLS and take just xpixel and ypixel from the ioctl. If the ioctl fails, or the terminal reports zero pixels, the pixels stay at 0 and sixel goes unused. I'll add a comment saying so. A test should check that rows and columns always equal LINES and COLS even when the ioctl reports other values, and that zero pixel sizes lead to half-block output.